Host windows today can only be given a plain function-pointer window procedure, so a form that wants its own member function to handle messages has to route state through user data or globals. A form also has no clean way to make sure its handle is destroyed, and WM_DESTROY/WM_NCDESTROY delivered, while the form is still fully alive. An exception thrown by a procedure during a layer-driven dispatch (posted, sent, destruction, resize) currently escapes into Qt or the sender. I want stateful procedures, an owned handle tied to a form's lifetime, and a way for callers to decide where such exceptions go.

Right now RegisterHostWindow takes a WNDPROC and AddRecord stores that pointer in the record's proc. Every delivery the layer makes, whether a posted message in RunOnePosted, a sent call, WM_DESTROY and WM_NCDESTROY in DestroyTree, or WM_SIZE in UpdateSize, goes through CallWindowChain, so a throwing procedure unwinds into the Qt event loop or the destruction path. SentCall::Run uses a Completion guard so the sender still gets a result, but the exception itself keeps propagating on the receiving thread.

For stateful procedures I'll add a std::function overload in namespace platform. Instead of giving the chain a second code path, I'll store the callable on the record as an immutable shared_ptr, set before the handle is published so any thread can read it, and make proc point at a plain CallableProcedure that looks the record up and forwards. That keeps GetWindowLongPtrA(GWLP_WNDPROC), subclassing and CallWindowProcA behaving as they do for any window. HostWindowHandle is a non-copyable member that destroys the handle first thing in its destructor. Then the procedure sees WM_DESTROY and WM_NCDESTROY before the form's other members and widgets go away, and when the widgets are deleted later they find no handle. Attach destroys any handle already held before registering again.

For exceptions I'll add DispatchToWindow, a noexcept wrapper around CallWindowChain that catches, reports and returns 0, and use it at every delivery point. Direct CallWindowChain callers still see the exception. The handler sits in a mutex-guarded slot, gets copied and is called unlocked so it can install a replacement, and any exception it throws is logged. SentCall::Run becomes noexcept, reports, and always completes. Separately, a drain now reschedules itself if messages are still queued afterwards. Tests should cover a lambda that captures state, chaining through a subclass, destroy messages arriving during member destruction, and handler install, restore and rethrow for posted, sent and resize messages.